Flashing an image is slower than it needs to be. Every block waits on the UI thread several times: to clear the reply flag, to update progress, and in polls that sleep 1 ms each. The write should keep the line busy and stay within the same overall reply timeout.

Right now the header limits a reply wait by counting polls, ReplyWaitPolls of 5000, each a 1 ms sleep. That only approximates 5 s, and the wait always sleeps a full millisecond even when the reply has already been examined. In FlashStream each block calls OnUi just to clear LastOperationSuccess, so it queues behind the UI logging of the previous reply. ShowProgress also blocks on OnUi. I'm changing the header so the timeout is real elapsed time: ReplyWaitMs of 5000 measured with QElapsedTimer, plus a separate ReplyPoll interval of 1 ms as a std::chrono::milliseconds. That interval is the longest gap between polls, and a wait can end sooner once a delivery has been examined. This needs <chrono>.

In the source, the flag is cleared on the worker before the request goes out, which works because that reply cannot have arrived yet. The next block's request is built while the current one is in flight. Progress updates are posted without waiting, except the final one. A test should pin down that a missing reply still times out after about 5 s. It should also check that the final progress value reaches the maximum, and that a short last block is padded with 0xFF to a multiple of 4.